Column headers and the header-editing dialog draw their text in whatever default font the canvas starts with, not in the list's or widget's font and colour. The header text drawer should keep working with the font the caller sets up on the canvas. Superscript, subscript and symbol switches must change only that font's name and size, and must leave it exactly as it was afterwards.

RunPass saves the canvas's font name and size through canvas.FontName() and canvas.FontSize(). For superscript and subscript it sets the size to two thirds. The symbol code switches to kSymbolFont, and code 3 or the end of the pass restores both. The canvas is probably moving to a single font object that holds name, size and colour, like a VCL TFont. Callers such as TListHeader::paintEvent and the change-header form fill it with AssignQtFont, and the form's column list also sets its colour. So I take a TFont& from canvas.Font() once and do every switch and restore through it. Keeping separate name and size setters on the canvas would leave two routes into the same state. Going through the object also means colour and any other attributes the caller set stay untouched.

The reference is safe because the canvas outlives the pass. The symbol case changes only the name and keeps any reduced size. I still restore after flush(), so a text that ends inside a superscript leaves no residue. A test should check that name and size equal the originals after a mixed text and that the colour is unchanged. It should also check that a superscript piece is measured at the reduced size.